Calling CreateContext on a wrapper that already has a context should fail cleanly: fire one Error event for ConnectionContext and return ConnectionContext. Today the wrapper keeps a lease on the existing context while that event fires. An event handler that calls back into the wrapper can then stall or misbehave. If entering the context fails, the wrapper passes itself to the factory as if it were a connection.

When the slot is filled, CreateContext copies _context under _mutex, then enters it with LiveContext::enter. It passes either the leased connection or, if the lease fails, `this` reinterpret_cast to IConnection* into ConnectionFactory::Create, so that the factory refuses and emits the event. That relies on the factory's handling of a non-null out-parameter. It also hands the factory a pointer that is not a connection. And the lease stays held for the whole call, including while the factory invokes params.eventCallback. A handler that re-enters the wrapper, for example to destroy or inspect the context, runs while that lease is still alive.

I'll stop routing the refusal through the factory. Under the mutex I only record whether the slot is filled. After releasing it, with no lease taken, I emit EventType::Error with ConnectionContext and return ConnectionContext. The race path at the end, where another thread won the slot, does the same. One local helper makes both paths identical. That path currently checks params.eventCallback before calling it. The helper calls it unconditionally, so I need to confirm that _events->callback() is always non-empty.

Tests should cover two things. A second CreateContext on a filled slot returns ConnectionContext and fires exactly one Error event. An event handler that calls back into the wrapper during that event neither deadlocks nor observes a held lease.